Tests that draw on a real screen under the dummy video driver set up that screen by writing straight into the graphics layer's global screen variables. Every fixture repeats the same sequence of about ten assignments and then clears the globals afterwards. The graphics layer now keeps its screen geometry and surface in a video state that can be swapped, so these tests should each own their screen state instead of changing shared globals. The setup should also be written once, not copied into each fixture, so that tests stay isolated and the copies cannot drift apart.

Today ScreenTest's SetUp calls SDL_SetVideoMode and then fills GraphAPI::Screen, ScreenWidth, ScreenHeight, BitsPerPixel and ScreenImage (its view and its w/h). It then calls SetAppSize and sets ScreenScaleX and ScreenScaleY to 1. TearDown detaches ScreenImage and nulls Screen. ScreenRGB reads GraphAPI::Screen directly. The loop fixture and the FileExamplesOnScreen fixture repeat the same block with their own sizes. Init and Shutdown now go through CurrentVideo() and a VideoState instead of the old globals, so this fixture code no longer matches how the layer works.

I plan to give the fixture its own GraphAPI::VideoState member and a GraphAPI::ScopedVideo member built from it, so that state is current for the whole life of the test. I will add a small inline helper in this header that sets the dummy mode at w x h with 32 bits and records it in the passed state the way Init would: screen, width, height, depth, ScreenImage view and size. It also calls SetAppSize, and it returns the surface so callers can assert it is not null. Putting the helper in the header lets the other fixtures include it and drop their copies. FileExamplesOnScreen still calls SetScaledSize itself afterwards.

I am dropping the ScreenScaleX/Y reset. I am assuming a fresh state starts at scale 1, and that needs checking. Member order matters. The VideoState must be declared before the ScopedVideo so it is built first and torn down last. ScreenRGB is static, so it cannot reach the member and should read CurrentVideo().Screen instead. TearDown still clears the view and the Screen pointer before quitting the video subsystem, so no state holds a dangling surface. A test should confirm that drawing through the layer shows up in ScreenRGB, which proves the scoped state is the one being drawn into.